The HTML minifier leaves bytes on the page that a browser never uses. Whitespace before `<html>` and inside `<head>` stays in the output. Optional start and end tags such as `<head>`, `</li>`, `</td>` and `</tr>` are written out in full. Spaces between list items are kept even when nothing on the page styles those items as inline.

I want HTML files run through the page-level pass by default, so that the parser-aware rules for dropping tags and whitespace apply. Pages whose styling is unknown must still keep the spaces that could render.

Today the default HTML format carries only `tfRemoveQuotes`. The page-level work, which decides which tags may be omitted and which whitespace never renders, is not switched on for `*.html;*.htm`. The plan is to add the page pass flags to that format and to every rule beneath it. The rules test then needs two updates: it has to expect `tfRemoveQuotes | PagePassFlags`, and it has to pull in `page_pass.h` to get the constant. The script-type test looks up the `script` rule under the page format, so those rules now carry the page flags as well. I mask them off before comparing the content-mode bits, and I also assert that each rule found really carries them. That keeps the test sharp in both directions.

Switching the pass on exposes a gap in the whitespace decision. `DecideWhitespace` walks tokens from index 1 up to `count - 1`, so it never looks at the first or last token. It also only considers text whose open elements are all blocks, `AllBlocks`. A newline before `<html>`, or between `<head>` children, falls through, yet the parser drops it or renders it nowhere. So while tokenizing I need to know whether body has begun. Blank text seen before that point, outside foreign content, with no open element or only `html` or `head` open, is unseen and can simply be omitted. Non-blank text marks body as begun. So does any start tag that is not `html`, not `head` and not head content. The loop then has to cover every token, not just the inner ones.

The end tags of `body` and `html` need care too. Right now they may be omitted whenever we are outside foreign content and templates. That is only sound when whitespace after them lands in body either way. For `</body>`, the current node must be body. For `</html>`, it must be body or html. I am tightening `MayOmit` to that condition. I will probably also need to handle trailing whitespace when the page ends on an omitted `</body>` or `</html>`, so that it goes too.

The menu cases are the subtle part. Spaces between `<li>` items matter only if something renders them. An inline `<style>` that sets `display:inline-block` must keep them. So must a linked stylesheet the pass cannot read, because it might do the same. The pass has to treat unknown styling as possibly inline, rather than assuming block layout from element defaults. Only a page with no style at all may drop the spaces. Once the trailing space is gone, the `</li>` before it may go as well.

Edge cases I want covered:
- Whitespace inside foreign content must never count as unseen.
- Tokens at or past `verbatimFrom_` still stop the loop.
- The `head` start tag can be omitted while the later `</head>` stays, which is exactly what the doctype case expects.
- Tables lose `</td></tr>` before `</table>`, but the leading space inside the cell survives.

The parameterized page cases should pin each of these down:
- The doctype-and-head case, with no separating space and no `<head>`.
- The three menu variants: inline-block style, unread sheet, and no style.
- The table case with its shortened tail.

The existing second-run test on the sample site also guards idempotence. Running the pass again on its own output must change nothing, and that matters more now that tags disappear.